The decode command always writes the whole file, so getting one passage (to check a glitch, cut a sample, or compare against another decoder) means decoding everything and trimming the result with another tool. I want the command to take a start time and a duration, written either as seconds with a fraction or as minutes and seconds. The output for a given start must be exactly the same samples as that stretch of a full decode, not an approximation from a byte-offset jump. Without a duration it runs to the end. Usage and help text should describe both.

Right now `ParseArguments` knows `--no-gapless`, `--full-band`, `--channels`, `--freq-limit` and `--cpu`, and fills a `DecodeSettings` that the stream decoder consumes. Nothing there describes a window of the output, so `DecodeStream` decodes every frame and writes every sample. The need is simply that no window can be expressed. I'll add `--start` and `--duration` here, give `DecodeSettings` a start and a duration, and have the decode loop honour them.

The settings hold whole milliseconds, with `durationMs` at -1 meaning "to the end". That keeps the CLI independent of the sampling rate, which isn't known until the stream is opened and can even change mid-file. The decoder turns milliseconds into samples per channel, rounding down. Taking times in samples or frames would be exact, but nobody thinks in those units, and three decimals of a second is finer than anyone needs for picking a passage.

For the text I'll write a small `ParseTime` on top of `std::from_chars`, which the file already uses for `ParseHertz`. I won't use a float parse, because the result has to be an exact millisecond count. Everything before an optional colon is the minutes, a non-negative integer. After the colon, the seconds must be exactly two digits: either the rest is two characters long, or the dot sits at position 2. Seconds are then capped at 59. Without a colon, any non-negative whole number of seconds is allowed. The integer part may not be empty, so ".5" is refused. A fraction needs one to three characters, each one checked as a digit, and is scaled to milliseconds, so ".5" becomes 500 and ".05" becomes 50. The result is minutes times 60 plus seconds, times 1000, plus the fraction. I'll clamp the -1 "no minutes" sentinel with `std::max`, which means including `<algorithm>`.

Both options share one branch. A reference picks `startMs` or `durationMs`, and a missing or malformed value gives one usage error that names the option and shows both forms: "12.5" and "1:02.500". The usage line and help text get the two options. The help says the PCM is exactly that part of a decode from the start, which commits the decoder to sample-exact output.

That promise shapes the decoder side. The cheap approach would be to jump to an estimated byte offset. That doesn't give the same samples, because Layer III frames depend on earlier data, and the gapless trim shifts the sample positions. So when the input can seek, the decoder should use a seek index to land a little before the target and then drop the surplus samples. When it can't seek, it decodes from the beginning and drops. The duration cap counts down per frame, and the loop stops once it reaches zero. A duration of 0 therefore writes nothing, and a start past the end writes nothing either.

Tests should pin down the parser: "12.5" gives 12500, "1:02.500" gives 62500, and "0:5", "1:60", ".5", "1.2345", "1:0x" and negative values are all rejected. They should also check that the output for a given start equals the matching slice of a full decode, and that it stays equal with gapless trim both on and off and with a non-seekable input. Finally, the sample count should be floor(duration × rate / 1000), or fewer when the file runs out.